The field on the image report that records a 256 KB image in a 512 KB file is called `Held`, and the name misleads. It holds what follows the image (a copy, a second image, fill), not whether an image is held. Comments and test names also speak of a "held image". The wanted outcome is names that say what the value is, so that readers of the split, sum and report code stop misreading it.

In this file, `ChipsOf` checks `Info.Held` to decide whether read-backs are compared against the chips of the 256 KB image or the whole file's chips. The comment in `WrongSumsOf` calls the copy/second sums the sums of "what follows a held image". The value is an optional `SecondHalf`, so `Held` reads like a flag while it actually says what fills the rest of the file. I'm renaming it to `FollowedBy`, which reads correctly both as a test (`if (Info.FollowedBy)`) and as a value (`== SecondHalf::Copy`). I'm also changing "held image" in comments to "256 KB image".

The rename touches `ImageContent`, `ImageInfo`, and every place that reads them: the split shape, `RequireOneChipSet`, `ChipSums`, `Describe`, the JSON and text reports, and the tests. I'm also renaming `HeldName` to `HoldsName` and `HeldImageLine` to `Image256KLine`. The output text stays the same: the "Holds:" line and the "holds" JSON key keep their wording. Behaviour does not change, so the existing tests, renamed to `Image256KIn512K`, should pass unchanged. A leftover read of the `Held` field would fail to compile.